The NV12 packer samples the input texture with filtering for both the luma and chroma passes. The luma pass does not need filtering, so it pays for work it never uses. Make the luma pass cheaper without changing its output, and keep chroma as it is.

Right now `NV12Packer::pack` calls `bindInputTexture(texture, false)` once on texture unit 4. The luma draw and the chroma draw then both sample through that one binding. Going by the second argument, the binding is probably the filtered (linear) mode. Each luma output pixel maps one-to-one onto a source texel centre, so a filtered fetch lands exactly on the texel and returns its value unchanged. Nearest sampling gives the same result for about half the cost. Chroma is different: it averages across neighbouring texels and relies on filtering, so it has to keep the filtered binding.

I could make the luma shader use texelFetch instead, but rebinding with the other filter mode is the smallest change and leaves the shaders alone. So I bind with `true` before the luma draw and bind again with `false` before the chroma program. The rebind must happen before the chroma draw, or chroma silently loses its filtering. I still need to check that `bindInputTexture`'s flag really means nearest. A test should check that the Y plane is byte-identical to what it was before for non-trivial input, and that the UV plane is unchanged.